The Linux platform layer gives code a bundle folder and a writable data folder, but nowhere to put disposable cache data. Without one, caches end up mixed in with persistent user data under the writable path. Linux code needs a per-user caches folder that follows the usual desktop conventions, can be overridden by environment or by the app, and exists before anyone writes to it.

Right now the paths module keeps `s_bundlePath` and `s_writablePath` behind `s_mutex`. `defaultWritablePath` falls back through environment variables and ends at `$HOME/.local/share/tessera`, or at `/tmp/tessera/` if nothing is set. There is no separate caches location. I'll follow the writable path's pattern exactly for caches. A `s_cachesPath` static and a `defaultCachesPath` helper check, in order, `TESSERA_CACHES`, then `$XDG_CACHE_HOME/tessera`, then `$HOME/.cache/tessera`, then `/tmp/tessera-cache/`. An empty variable is treated as unset. Every result taken from an environment variable goes through `withSlash`. I keep the `/tmp` fallback distinct from the writable one so the two never share a directory. I prefer this over putting a "cache" subfolder under the writable path because XDG separates data from cache, and users expect to be able to wipe `~/.cache`.

The getter fills the default lazily under the mutex and creates the directory the first time. The setter normalises its argument, and an empty path clears the value so the next `getCachesPath` call re-resolves the default. The header needs matching declarations with a comment on the lookup order. It's probably worth checking whether `parseCommandLine` should accept a caches flag too. Tests should pin down the env precedence, the trailing slash, the reset-on-empty behaviour, and that the directory exists after the first get.